Reading integers out of image bytes is done in several places with separate helpers. The colour-profile code has its own big-endian reader for JPEG segment lengths and PNG chunk lengths and spells out the PNG signature inline. The image-file code has an EXIF reader with an endianness switch, a 32-bit big-endian reader, and its own PNG signature constant. Each parser should read numbers and recognise PNG in one shared way, so that a fix to one applies to all.

Today the colour-profile code has an anonymous-namespace `bigEndian(bytes, at, count)` that shifts in `count` bytes, most significant first. It reads the two-byte JPEG APP segment length and the four-byte PNG chunk length. The image-file code has `exifNumber(data, at, size, big)`, which handles both byte orders for TIFF/EXIF and WebP RIFF sizes, and `bigEndian32` over a raw pointer for PNG chunk lengths. It also defines `PngSignature`, while the colour-profile code repeats the same literal inline. These are three readers and two signatures. I want one reader in a small shared private header, say `bytes_p.h`, as `numberAt(bytes, at, count, big)`, with `big` defaulting to true so that big-endian callers can leave it out. The shared `PngSignature` moves there too.

The callers keep their existing bounds checks: `at + 2 + length > bytes.size()`, `at + 12 <= bytes.size()`, and the EXIF directory checks. That matters because the shared reader probably does no checking itself and indexes the QByteArray directly. The WebP and EXIF callers must pass `false` or `big` explicitly. The new header also needs to be included and registered wherever the build lists private headers. Tests should pin down that the readers give the same values as before: big- and little-endian EXIF orientation, JPEG ICC profiles split over APP2 segments, PNG colour chunks, and truncated inputs still yielding no colour space or no transformation.